When the shutdown handler logs a received signal, the message starts with a newline. The stderr record gets split, so the "Received SIGTERM…" text sits on its own line, apart from its level and target prefix. Every log record should be one self-contained line, and the shutdown tests should hold to that.

The shutdown handler's table of watched signals holds info messages like "\nReceived SIGINT (Ctrl+C)". The leading newline was probably meant to move off the "^C" echoed by the terminal. The effect is that the record's prefix ends up on one line and the message on the next. The test file copies these strings into kSigterm and kSighup, newline and all. Its process test only checks that the message appears somewhere in stderr, so it cannot catch the break. I'm dropping the newline from the handler's table and from the test constants. The logger is also gaining line-break folding, so a stray newline can't split a record anyway. I'm still fixing the source text so the message stays clean.

The process test should pin down placement, not just presence. It should look for "shutdown_handler: " directly followed by the logged text. That only matches if the message shares a line with its target prefix. The target name "shutdown_handler" probably needs to be checked against the handler's logger declaration. I'll print stderr on failure to make a mismatch easy to read. The unlogged check can stay a plain substring search, and the in-process count() lookups now match the messages without the newline.